The scenario test runner decides in more than one place whether a modal dialog is "up", and it does not decide the same way each time. The wait before a scripted dialog step requires the active modal widget to be the active window. The step itself then just takes whatever modal widget Qt reports. The watch for unexpected dialogs spells out the full test again. I want a single meaning of "a modal dialog is up and has the keyboard" used everywhere, so the wait, the step and the watch cannot drift apart. Scenario behaviour should stay the same.

Today `TakeModalSteps` waits through `WhenReady` on a lambda that reads `QApplication::activeModalWidget()` and accepts it only when it is non-null and `isActiveWindow()`, or when no modal steps remain. The action lambda then calls `activeModalWidget()` a second time and hands that widget to the step without the active-window check. Separately, `WatchForUnexpectedDialogs` runs a 200 ms `QTimer` parented to `Main()`. It repeats the same test with the condition written inverted: it returns early if there is no modal, if steps are still pending, or if the modal is not the active window. Otherwise it fails the scenario with the dialog's title and texts and closes the dialog.

So the rule "a modal dialog is up and has the keyboard" is written out twice, and read a third time without the rule. Between the ready check and the action the answer probably does not change, because both run from the same `WhenReady` callback chain. Still, the action should not be able to act on a modal that is not the active window. The cleaner fix is one free function beside `ScreenReaderListening` that returns the active modal widget only when it is the active window, and null otherwise. The ready check becomes "no steps left, or that function returns something". The action takes its widget from the same function. The watch asks the same function and drops its own `isActiveWindow` clause.

One option is to keep `WatchForUnexpectedDialogs` as a member and only swap in the helper. However, it is called exactly once, during setup right after `Main()` is activated, and it only makes sense there. Inlining the timer at that spot, with its explanatory comment moved along, keeps the setup readable in order: activate the window, start watching for stray dialogs, then read the script. The timer stays parented to `Main()` and keeps its 200 ms interval, so its lifetime does not change.

Edge cases deserve some care. If the modal exists but another window holds activation, the ready check keeps waiting, as before. The watch also ignores that case, as before. The action now gets null in that situation instead of an inactive widget, which is the more honest input for the steps that use `KeyboardTarget(modal)`. If a step opens a nested modal, the nested loop's own wait goes through the same helper, so nesting behaves as it does now. If modal steps are empty, the ready check succeeds immediately and the action returns early, which is also unchanged.

While I am in this file, I drop a few comments that only restate the scenario notation next to the code that parses it: the wildcard note on `Wildcard`, the "tabs A, B" expansion, the "Left*3" repetition, and the "status*9" repetition. The parsing logic around them stays exactly as it is. Nothing outside this file needs to change for the refactor. Other tests are being tidied alongside, but they do not depend on these functions.

For checking, the existing scenarios are the test. Every scripted dialog step should still be taken within the 5000 ms wait. A dialog that appears with no pending step should still fail the scenario with the "an unexpected dialog:" message and be closed. It would be worth confirming that a scenario with a nested modal step still passes. It would also be worth confirming that a deliberately unscripted dialog is still reported, since the watch's condition was rewritten rather than copied.